The process-wide packet manager core and the CPacketManager handle each carry their own hand-written lazy creation: an atomic pointer, a creation mutex, a double-checked load, and an atexit registration that is reported if it fails. The same block is copied in the error-message table, the default file-system table and the timer manager, and each copy handles exit and late calls a little differently. I want this file to use the one shared process-wide lifetime rule the others are moving to. Behaviour must stay the same: the pool closes at exit, the core is kept, and a late instance() call builds a new handle.

Right now the file builds two singletons by hand. Detail::createPacketManagerCore takes coreCreationLock, checks g_packetManagerCore again, builds a PacketManagerInternal from configuration(), stores it with release ordering and registers shutdownCore with atexit. At exit, shutdownCore closes the pool if the core has one and leaves the core alive. PacketManagerInstance does the same for the CPacketManager handle. It has its own mutex and its own atomic s_instance. It clears the node statistics before it creates the handle, and a destroy hook deletes the handle at exit so that a later instance() builds a new one. CPacketManager::config looks at g_packetManagerCore directly to refuse reconfiguration.

Nothing here is broken on its own. The problem is duplication: the same double-checked creation with an atexit hook is copied into the error-message table, the default file-system table and the timer manager. Each copy differs slightly, in whether it records a destroyed flag, which memory order it uses, and whether it asserts on allocation. Those are the places where these copies drift. The shared ProcessWide template in Common now gives one place for creation, locking and the exit policy. The policy is named as AtExit::destroy, shutDown, retire or never, and an optional functor says what to do to the object at exit.

I am mapping each singleton onto that template rather than keeping a local helper, because the exit behaviour I need matches its policies exactly. The core takes AtExit::shutDown with a ClosePoolAtExit functor, which closes the pool only when hasPool() is true and keeps the object. That matches shutdownCore. The handle takes AtExit::destroy with a PacketManagerInstance functor that simply deletes. The handle needs a custom deleter because its destructor is private, so PacketManagerInstance stays as the struct with access. I am turning it into that functor instead of keeping its static state. The PacketManagerCore alias and ClosePoolAtExit go in the internal header next to packetManagerCore(), so that config() can ask PacketManagerCore::existing() whether the core has been built. That keeps the meaning of "already configured" as "the core exists", without a global pointer.

createPacketManagerCore becomes makePacketManagerCore. It is a plain factory that returns the new core, still asserting it came back from the allocation and still creating the pool when the policy asks for it. The template calls it once, so the lock, the re-check, the store and the atexit call all leave this file. The statistics clearing moves into the factory lambda for the handle. It therefore still runs only when a handle is actually being built, including a rebuild after exit. The handle factory no longer asserts on its own allocation, so I should check whether the template handles a null result.

Edge cases to keep in mind. A release from an exit handler that runs after the pool closes must still reach the system free, which depends on the core surviving under shutDown. Calling instance() after the handle is destroyed must build a fresh handle over the same core, not return a dangling one. Because the pattern registers the exit hooks, their order between the core and the handle is now up to the template. Probably nothing depends on that order, since destroying the handle does not touch the pool, but it still needs a look. The now-unused includes and the CMutex helpers in this file should go.

Tests should pin down these points. Repeated and concurrent instance() calls return one handle. Calling config() after first use warns and changes nothing. After the exit hooks run, the pool reports closed while packetManagerCore() still returns the same object. A handle requested afterwards is non-null and points at that same core.